Sending the ribbon mesh to Studio builds a whole JSON value tree for the mesh and then serializes it again inside the payload, which wastes time and memory on large ribbons. The mesh should come out as text once and be placed into the payload as it is. The self-check that reads the payload back must keep working.

Today mesh_payload returns a json::Value, and payload_text copies it into a members Object before write_compact serializes everything. Elsewhere, mesh_payload is changing to return the compact JSON text directly. StudioPayload::mesh becomes an optional string_view, so payload_text can splice that text in as written. That breaks check_payload here. It still wants a value tree so array_length can count "positions", "uvs" and "indices" and compare them with each other and with triangle_count.

The simplest fix is to parse the returned text with json::parse from json_parse.h. I could count commas in the text instead, but that would be brittle. If parsing fails, I fall back to a default json::Value with value_or. array_length then presumably yields zero, so the p != 0 condition fails and the report flags the failure. A crash or exception would be worse.

The mesh payload tests check that the text round-trips exactly through parse and write_compact.